When a game object is torn down, the windowing toolkit still holds the system font the game gave it. That font belongs to the game's own lists, and those lists are unloaded when the game goes. Any window created afterwards, such as a new screen, which reads the system font first, would reach a freed font. A game's destruction should leave the toolkit with no system font, but only when that font came from this game. The frame lists given along with it outlive the game and should stay in place.

Today InitializeJWindowingServices calls the toolkit's SetSystemFontAndFrameLists with the game's system font and its two frame lists. It then keeps the statistics font, falling back to the system font, and may create the root window. The destructor destroys the root window and then calls CFileListList::Instance().UnloadAllLists(), which frees the fonts. Nothing tells the toolkit its system font is going away, so the toolkit keeps a dangling pointer for whatever is created after the game. m_pStatisticsFont also keeps pointing at a freed font, which does no harm, but clearing it is tidier.

I can't ask the toolkit for its current font, and its only setter takes all three arguments together. So the game has to remember two things: that it handed the toolkit a font, and which two frame lists went with it. I'll add a bool m_ToolkitHasOurFont and two CFrameList pointers to the game, set them inside the block where a toolkit is present, and initialise them to false and nullptr in the constructor. In the destructor, before the lists are unloaded, I call SetSystemFontAndFrameLists(nullptr, elements, textures) when the flag is set and a toolkit is still installed. This clears only the font and gives back the same lists, which outlive the game.

The flag matters for a game that never called InitializeJWindowingServices. Such a game must not wipe a font that someone else set. Without the flag, its destruction would clear another party's font. I order the reset after the root window is destroyed and before UnloadAllLists, so no window sees a freed font while the font still exists. One thing I'm not handling: if a second game replaces the font and an earlier game is destroyed later, the earlier game would still clear it. That deserves a look but is outside this fix.

The test fake toolkit needs to record the lists as well as the font. The test should check three things. After a game that initialised windowing is destroyed, the toolkit's font is nullptr. Both frame lists are still the ones passed in. And a game that never initialised leaves a font set by someone else unchanged when it is destroyed.